The test object-tree server always answers a digest for the leaves' descriptor with the fixed name "Leaf" and no database types. Tests therefore cannot check that a remote descriptor renamed and changed on the instrument hands out names and database types that stay valid as new digests arrive. The server should allow the name to be changed at runtime and vary the database types from one digest to the next.

Right now the Run loop answers a kLeafDescriptorId digest request with the name "Leaf", type NUMERIC_INT and AliasTarget() as root object, and adds no associated database type. RemoteParameterDescriptor now keeps names and database types in KeptValues, and GetName is virtual so a renamed descriptor hands out strings it keeps itself. To exercise that, the fake instrument has to produce changing values. I want the test thread to rename the descriptor while the server thread answers digests, so the name sits behind leaf_descriptor_mutex_. I hold that lock only while copying the name into the response. The digest counter is touched only on the server thread, so it needs no lock.

For the database types I add one per digest, alternating between 1 and 2, computed from leaf_descriptor_digests_++ % 2 + 1. Alternating means a value seen before comes back, which lets the test check that the same stored array is handed out again rather than a new copy. The test should pin down that a name pointer keeps its bytes after later renames, and that a repeated name or type gets the same address it had the first time.